The reader loads external tilesets and object templates through two copies of the same read, parse and root-check steps, so their error messages can drift apart. I want one shared path that keeps today's messages. The long call sites, including the templated-object test, should also become easier to read.

Today readTileset and the template lookup each call their loader, turn a core::Error into "cannot read <kind> <path>: …", build a Reader whose error prefix names the file, parse the text, and reject a root element with the wrong name. The only differences are the loader, the kind word and the phrase "a tileset" versus "an object template". I'll put this in one private helper that returns the Reader and the document together, so callers can go on using that Reader's fail for their own checks, such as "the template holds no object". The template path keeps its early failure when no template loader exists and its cache lookup ahead of the helper.

While touching the call sites, I'll fix the long lines. Boot and the compact writer get a named lambda or a wrapped call. In the test, the inline conditional mixes loader with TextLoader{}, which is hard to read on one line. I'll hoist it into a const tilesetLoader built explicitly, with nullptr for the empty case, which is probably the same empty function. The test should still show, in both modes, that the template is read exactly once per map and the six objects come out as before.